The interchange counter never wraps. After 999999999 it goes on to 1000000000, which is ten digits, and ISA13 allows at most nine. A file that already holds a larger number, left by an older version or typed in by hand, also keeps climbing. I want the counter to stay within nine digits. After 999999999, and after any stored value beyond that range, the next number should be 1. Peek and Reserve must agree on that number.

Today both Peek and Reserve take the parsed stored value and add 1, each on its own. Nothing bounds the result, so ten-digit and longer numbers get handed out. Reserve also carries a comment claiming the new text is never shorter than the old one because the number only grows. That stops being true once the counter wraps. The truncate after pwrite is already there, so the write path itself needs no change, but the comment has to say why the truncate matters now. I'll move the successor rule into one static function that both callers use, so Peek cannot report a number that Reserve would not give. It returns 1 when the last value is at or above kLargest (999999999) or negative, and last + 1 otherwise. Because the wrap happens under the exclusive lock Reserve already holds, it stays atomic.

Edge cases come next. An empty file and "000" parse to 0, so they still yield 1. The negative branch is a guard, and whether Parse can ever produce a negative value still needs a look. The header doc should state the nine-digit rule. The tests should pin 999999998 → 999999999, then 999999999 with stray bytes → 1, where the file is fully replaced by the shorter text. They should also cover 1000000000 and a twelve-digit value → 1.